Two test files each carry their own copy of the exact king-and-pawn-versus-king solution. One is the tablebase test that writes kpk tables. The other is the engine-side probe test. Each copy solves kpk, fills both side-to-move tables with the stored moves-to-mate bytes, and gives the expected probe score. The copies have already drifted in small ways: one uses 16 for the piece-list size and 0 for white, the other uses the named constants. A fix in one can be missed in the other. I want a single shared definition that both tests use, with no change in what the tests check.

In this file, KpkSolution builds three KingManKingSolver instances, for queen, rook and pawn, with the pawn solver given the other two. It sizes table[0] and table[1] from the kpk descriptor's entry_count. It then walks every legal position through ForEachLegal, over side, pawn squares 8 to 55 and both king squares. For each position it computes the Nalimov index and stores StoredByte: 127 - n for a win in n, n - 127 for a loss in n, 0 for a draw. ExpectedScore maps the same results to 32767 - 2n, or to 2n - 32769 clamped at -TABLEBASE_SCORE_LIMIT. Solution() hands out one lazily built static instance. The engine probe test has a near copy. Its differences are cosmetic: PIECE_LIST_SIZE instead of a literal 16, and WHITE instead of 0.

The duplication is the problem. The byte encoding and the score mapping must agree with what the writer and the prober do. Two hand-maintained copies can quietly disagree. I will move the struct and Solution() into a shared test header under the tb_test namespace, next to kpk_solver.h. Both test files include it and bring the names in with using-declarations, so existing call sites keep working unchanged. I prefer this to making one test depend on the other's translation unit, which would couple two unrelated test binaries. The shared version should use the named constants, not the literal 16 or 0, which the copies already treat as interchangeable. The headers it needs, probably for the index tables, descriptors and the score limit, must come along with it.

Solution() stays a function-local static. Each binary still solves kpk once and lazily. Since it now lives in a header, the function has to be inline, or sit in one source file, to avoid duplicate definitions if several sources in one binary include it. The engine test also loses its CaptureStdout class in the same edit. I need to check that it is unused there, or that it now comes from elsewhere.

No new test logic is needed. The existing table-writer and probe tests act as the check. They should still pass unchanged, comparing probed scores against ExpectedScore and written bytes against the tables for every legal position. The build should also confirm that nothing else referred to the removed local definitions.